Each pluggable service (pasteboard, workspace, image library, alert presenter, hot-key registrar, front application) defines its own copy of the same small accessor for its static installed-implementation holder. The boilerplate should be shared, so that new services stop copy-pasting it.

Today this file keeps an anonymous-namespace function, installedPasteboard(), that owns a function-local static InstalledImplementation<Pasteboard, ProcessPasteboard>. Pasteboard::current() and Pasteboard::install() both go through it. The sibling files for Workspace, ImageLibrary, AlertPresenter, HotKeyRegistrar and FrontApplication repeat the same pattern. Only the type arguments and the function name differ (installed versus installedPasteboard/installedWorkspace). The duplication itself is the problem.

I plan to call a generic installedImplementation<Interface, Fallback>() instead. It probably lives next to InstalledImplementation and holds the function-local static. Each service's current() and install() then name their fallback inline, and the local helper goes away. The static still gets created lazily on first use, like the old helper. One instance per template instantiation keeps the holders separate per interface. I still need to check that the shared template sits in a header every one of these files includes. A test should pin down that install() followed by current() returns the installed object, and that without an install you get the fallback, e.g. ProcessPasteboard.